Authentication and certificate issuing each run their own copy of the same lookup: they read an application's current and previous certificate fingerprints from the applications table, and both throw no_such_application when there is no row. The query, the missing-row check and the column order live in two places and can drift apart. There should be one shared, declared way to get an application's accepted fingerprints, with no change in behaviour.

Today application_authenticate opens a scoped sqlite3_command, selects cert and cert_old by id, throws no_such_application when the reader finds no row, and copies the two strings into locals. It then compares the client fingerprint with the current one, clears cert_old when the current one matches, and otherwise accepts the old one. issue_certificate does the identical select to decide what goes into cert_old. I will move that read into one function that returns a small struct with cert and cert_old, and declare it in the header next to get_cert_fp so that both files can use it. Keeping the select inline and only sharing a string constant would still leave the missing-row throw and the column order duplicated.

The comparisons and the UPDATE that clears cert_old stay as they are; only where the values come from changes. The header comment should note that a NULL column reads as an empty string, because the empty() checks depend on that. Tests should cover three cases: an unknown app id still throws no_such_application, the old fingerprint still authenticates while cert_old is set, and after a match on the current one the old one is rejected with failed_authentication.